The two macros that build the car-mode texts for the Brelvo recorders, one for the long-name line layout and one for the short-name layout, are hard to read and do not match the formatter's style. The string pieces inside each translatable text sit at the macro's left margin instead of under the call they belong to. The second and third texts are indented deeper than the first, and the line-continuation backslashes wander. Please tidy both macros so their layout is clear. Every resulting text must stay byte-for-byte the same, because each one is a catalog key.

Each macro, BRELVO_CAR_TEXTS_LONG_NAME and BRELVO_CAR_TEXTS_SHORT_NAME, expands to a CarTexts brace list of three wxTRANSLATE calls. Each call glues adjacent string literals together with the recorder name, so kCarTextsMV6730 and the other constants get their strings at compile time. Functionally they are fine. The trouble is layout. The continuation literals start at the macro's left margin instead of lining up after "wxTRANSLATE(". The second and third entries are indented further than the first, which makes them look nested. The trailing backslashes sit in different columns. Reading which piece belongs to which text takes effort, and a formatter run would rewrite the block anyway.

I am only re-indenting. I align every continuation literal under the opening of its wxTRANSLATE argument, put the three calls at one depth, and push the backslashes to a common column. A few lines are too long to fit that column, so their backslashes just sit further right. I also join one split pair, "when car is " plus "stopped.", into a single literal in the second text of each macro. Adjacent literals concatenate to the same bytes, so the key does not change.

I am keeping the macros rather than turning them into functions or templates. The texts must stay constant expressions built from literal concatenation with the name argument, and wxTRANSLATE only marks literals. A runtime builder would break both the constexpr constants and the one-key-per-model catalog scheme that the comment above the macros describes.

Most of the risk is in the literals themselves. The trailing spaces matter: "car is started. " ends with a space before "Together with", and "car is " ends with one before "stopped". The embedded "\n" breaks have to stay exactly where they are, since the long and short layouts differ only in where those breaks fall. The hyphen in "vibration-\ntriggering" must also survive in the short layout. Each backslash has to be the last character on its line, with nothing after it, or the macro ends early. Because the keys do not change, the translation catalogs should need no update. I still want to check how extraction picks these strings up, since the name comes in through a macro parameter, and probably confirm the extracted keys are unchanged.

A test should pin the expanded strings. For one long-name model and one short-name model, it should compare all three fields of the CarTexts constant against the full expected text written out literally. That would catch a lost space, a moved line break, or a dropped piece. Any mismatch there would mean the catalog lookup silently falls back to untranslated text, which is the failure this tidy-up must not cause.